Several functions in the USB pipeline return bare -1, 0 or other negative numbers whose meaning is only explained in comments. That makes callers easy to misread and easy to get wrong. Each of these results should read by name at the call site and the return.

ReportAdbServerOwner returns 0 when the caller should ask the host for a rescan. It returns -1 when it has already sent the host a message: restart OS, restart adb server, or kill the third-party server. The only record of this is a comment in the header. HandleAdbServerException passes the result through and returns its own 0 when there is no device or when the phone is gone. Those 0s mean the same "ask rescan". The other steps use the same -1 and 0 values for different things. EnsureAdbServer uses them to mean "ended" or "passed", and the result of IUSB_AdbServerStart is compared against -1. Mixing these up is easy.

Next to the declaration, I am naming the owner-check outcomes kAskRescan and kHostTold. They stay plain ints with their old values, so any caller comparing against 0 or -1 keeps working. I am not switching to an enum class, because that would force every caller to change together. The comment above the function no longer needs to list the numbers. The same treatment applies to the step results, the pending-install results and the adb start result. A test should check that the helper-kill path yields kAskRescan and the other three branches yield kHostTold.